Today the packer only writes one kind of atlas data: a JSON hash, one `.json` per sheet. Asking for any other `--data` format, or for `--strip-extensions`, fails with "is not yet supported". Users of engines that read a different layout, such as a JSON array, Phaser 3's multi-atlas or libGDX's text atlas, cannot use the output directly. Neither can users who want frames named without the file extension. Both options should work. Frames should be rotated the way the chosen format expects, and the summary should name the data file a reader opens first. Two inputs that would end up with the same frame name should be refused with a clear message instead of one silently overwriting the other.

Right now `refuseUnsupported` throws for `--data` unless it is `DataFormat::JsonHash`, for `--strip-extensions`, and for `--recursive`. `atlasOf` builds the frames of one sheet, keyed by the raw file name, and gives sheet 0 a `relatedMultiPacks` list of the other sheets' `.json` names. `packFolder` then registers one `<sheet>.json` per sheet in reverse order, so the first sheet's file, the way in, is committed last. Everything assumes one JSON file per sheet. Placed images are always turned with `rotatedClockwise`, and `printSummary` hard-codes `o.name + ".json"` as the data file.

That per-sheet shape cannot serve the other formats. A Phaser multi-atlas, and probably the libGDX atlas, hold every sheet in one file, so the writer needs all sheets at once. I'll replace `atlasOf` with `atlasSheets`. It fills one `AtlasSheet` per sheet, with its meta and frames, in a single pass over the names. The format-specific code can then decide how many files to produce and what goes in each. The new data module's `atlasDataFiles` gives me the file names up front, so I can register them with `OutputFiles` before anything is written. `atlasData` returns the matching texts, which I write index by index. Multi-pack references no longer belong to this file. They are the format's concern, so the related-packs bookkeeping here goes away. The way in is whatever `atlasDataFiles` lists last. I'll pass `dataFiles.back()` to `printSummary` and make sure the data module keeps that ordering, so that a reader that finds the way in finds everything it names.

Rotation direction is format-dependent. `rotated` now takes a `Turn`, and I'll choose it through `rotatesClockwise(o.data)`, so the pixels match what each loader undoes. `o.animations` passes straight through to `atlasData`.

For stripping extensions I'll compute a key per name once, right after reading, and use those keys wherever names were used before. `frameKey` only strips a dot that comes after the last slash, so a dot in a folder name (for example "v1.2/run") does not eat part of the path. Stripping creates collisions that did not exist before: "a.png" and "a.bmp" both become "a". `checkKeys` refuses that before any packing happens, with a message naming both source files, the shared frame name, and telling the user to rename one of them. I'll run `checkDataNames` at the same point, so that format-specific naming problems also stop the run early instead of after the sheets are built.

Several other places have to agree with this. The header include changes from `atlas_json.h` to `atlas_data.h`, where `AtlasFrame` and `AtlasMeta` now live. `AtlasMeta` gains no related-packs use here, and its aggregate initializer must carry the premultiplied flag in its new position. `--recursive` stays refused.

Tests should pin down the following. Each `--data` format produces the expected file names and contents. The summary line names the correct way-in file. Rotated frames come out turned clockwise or counterclockwise according to the format. `--strip-extensions` keeps dots that sit in directory parts of a name. A clash like "a.png" and "a.bmp" is refused with the exact "would both be the frame" message. Without stripping, names and the JSON-hash output should be unchanged from before.